The command-line station cannot take barcode scans. When a board reaches the point where its label must be scanned, only the windowed station can feed it one, so a headless or scripted run stalls there. Technicians need a way to give the command-line run its scans as lines of text, from a file, a FIFO or standard input, using the `--scan-from` option. Each scan should be routed to a slot the same way the window routes it. Scans that are refused, and scans that are not labels, should be reported in plain or JSON output.

The CLI entry point currently sets up the run, the output, the signal watcher and the session. Nothing in it accepts scans, so a slot waiting in the Label phase never gets a label on the command line. The session is gaining a `scan(text, slot)` method that routes through a `ScanRouter` and posts labels to the slot's thread. The options gain `scanFrom`. What is still missing is a reader that turns the source into scans, plus the code in main that wires it to the session.

I'll open a `ScanReader` on `options.scanFrom` only when the option is set, and fail early with its error, the same way the other setup failures are handled. I'll connect its `scanned(code, slot)` signal to `session.scan` so the routing is the same one the window uses rather than a second copy of it. I won't report label routes from here, because the slot answers with a Labelled or Refused event, and EventLines already prints those. A refused route gets a notice in plain mode. Any other route has its message written to stdout. In JSON mode each case is one compact object with event "scan" or "scan_refused", the scanned text and the reason, so the stream stays one object per line.

Tests should cover these cases: an unreadable scan source makes the run fail; a label scan produces no extra line here; a refused scan shows up on the notice path in plain mode and as "scan_refused" in JSON; and a non-label scan prints the router's message.